The form should follow the table's tab indexes, but it does not. The option buttons of each frame are all reached together at the place of the first one, so a country whose tab index comes after the push buttons is still reached before them. A screen reader does not link the buttons to their frame's caption as a group. The arrow keys follow the creation order instead of the column the pupil sees. Tab should follow the tab indexes exactly, each frame should be read as a named group, and Up and Down should move by visible row.

Today every control is created as a sibling in the window. MakeCreationOrder sorts the rows by GroupTabIndex, which for an option button is the lowest tab index among its frame's buttons. That keeps each frame's buttons a run of consecutive siblings, which is what Windows needs to treat them as one radio group. StartsGroup then opens a new group at every control except an option button that follows another button of the same frame. The cost is that the real tab index of a later button is lost. The grouping exists only in sibling order, so assistive technology has no parent to report as the group.

I'll make the option buttons children of their frame. The window's own controls, those whose container is kWindow, are then created straight from kTabOrder. After them come the framed rows in table order, which is probably top to bottom within each frame. Grouping now comes from the parent window, not from sibling order. So StartsGroup becomes simple: each window control starts a group, and so does the first button under a new container. I am not keeping GroupTabIndex and adjusting the sort. Any sibling-based scheme has to bunch the buttons together, and that bunching is exactly what breaks the tab order. The window will instead move a frame in the z-order to the place of the button Tab is to land on.

Other parts have to follow. A frame is now the parent, so it receives the buttons' WM_COMMAND and colour messages and must pass them on to the main window. The frame must answer WM_GETOBJECT as a grouping named by its caption. Up and Down need handling so they move by row. I'll add a static_assert that only option buttons sit in frames, because the forwarding assumes that. One edge case needs a check: the fill loops assume kTabOrder lists every window control exactly once. If it does not, the array gets duplicates or leftover zero entries. StartsGroup's comparison is negated because ControlId seems to offer only operator==.

Tests should pin down several things. A late country must be reached after both push buttons. Each framed button's parent must be its frame. A frame must report ROLE_SYSTEM_GROUPING and its caption as its name. Up and Down must step row by row and stop at the ends. Left and Right must move nothing.